Lines that only partly lie inside the black region get too short a known-black range. The test allows for rounding on both axes, and even for level lines that have none. The range should be as long as it can safely be, so that fewer pixels are drawn needlessly.

Today knownBlack computes from and to sides for the end points and hands them to partlyKnown. partlyKnown skips its work when inside(from, to) holds. Otherwise it bounds the range of pixels per edge with one division each. Those sides probably allow for the whole pixel-sized square around each point. But pixel i of a Bresenham-style line is off the exact point i / length along it only along the minor axis, by less than half a pixel. On a horizontal or vertical line it is not off at all. So the current range is shorter than it needs to be.

I'll have partlyKnown take only the end points. It will derive its own sides from the offsets of the current level, in doubled units to keep the half pixel exact. The per-edge slack will be |b| when x is the major axis, |a| when y is, and 0 when dx or dy is 0. The separate inside check goes away, because with every side at or below 0 the loop leaves the full range. The declaration in the class changes to match. Tests should also check knownBlack on random horizontal and vertical lines, so the zero-slack case is proven to give only black pixels.